The test that compares two blocking results level by level skips kurtosis on any level with two or fewer values, because those values come from sums that cancel completely. The rest of the comparison uses the ordinary agreement bounds. Kurtosis should be compared on every level, including the two-value ones. Where it is computed about the column mean and the chain starts far from its mean, it cancels more than the other quantities, so it needs a slightly looser bound that reflects the error actually seen. The report of the largest differences must still file each bound under the right group.

Right now `expect_same_result` compares kurtosis only when `a.count[k] > 2`, and it uses the level's usual `bound`, which is either `AGREEMENT` (1e-12) or `FEW_BLOCKS_AGREEMENT` (1e-10). I want to drop that guard and compare kurtosis on every level. The catch is that the state shifts fourth powers from the level's own mean to the column mean through a term of 4 e times the sum of cubes. That sum can take either sign and cancels when the chain starts far from its mean. The error from this reaches about 3.4e-12 on levels of 16 to 67 blocks. That is above 1e-12, so the many-blocks bound is too tight for kurtosis.

I'll add a named `KURTOSIS_AGREEMENT` of 1e-11 with a comment explaining the cancellation. The kurtosis check will then use `std::max(bound, KURTOSIS_AGREEMENT)`. That loosens only the many-blocks case and leaves the few-blocks bound of 1e-10 unchanged. I prefer this to raising `AGREEMENT` for everything, because every other quantity keeps its tight check.

There is a side effect in `expect_close`. It picks the `largest_difference` slot by testing `bound == AGREEMENT`, so a third bound value would be counted as few-blocks. I'll flip that test to `bound == FEW_BLOCKS_AGREEMENT ? 1 : 0`. Then kurtosis on many-block levels goes into slot 0, and only the real few-blocks bound goes into slot 1. The levels with two values should now pass with no special case. It is worth checking that they do.